The shared progress HUD has three problems. Its white box has no edge, so over a white screen it is close to invisible. A screen or dialog that appears while a message is showing covers the HUD, so users lose the spinner or the success or error result. And the HUD only works on the main thread, yet nothing catches a call from another thread, while the rest of the UI layer is gaining debug checks for exactly that. The HUD should stand out on any background, stay above everything while it shows, and assert main-thread use in debug builds.

Today hudCreate builds hud_ lazily. It gives it a white background, a corner radius of 10 and clipsToBounds, then registers for notifications. It attaches the box either to background_, when there is an interaction-blocking overlay, or straight to the window. If no window existed at the first call, it looks one up again. After that first attach, nothing keeps the HUD in front. Any view added to the window later, such as a pushed screen, a modal or an alert, lands above it in z-order and hides it. Each new hudMake call does not raise it either, because the subview is only added when it has no superview.

For stacking, raising the view inside hudMake is not enough. That would fix the order only at the moment a message is posted. The reported case is a dialog that appears while the HUD is already up. So I want the window itself to keep this view on top, and I plan to call window_->keepOnTop from hudCreate. hudCreate runs on every message, so each message refreshes the request. I still need to check that Window really offers keepOnTop with these semantics; if it doesn't, it has to be added alongside. The view to pin is whichever one is the window's direct child. That is background_ when hud_ currently sits inside it, and hud_ otherwise. I only make the call when window_ is set and hud_ has a superview. That skips the edge case where the HUD was made before any window existed, and a later call picks it up once lookUpWindow succeeds.

For visibility, a 1-point grey border on the white box is the least intrusive fix. It keeps the look and still separates the box from a white screen. I set it once, at creation, next to the corner radius. The outline colour should be a named constant near the other HUD constants, not a literal inline. clipsToBounds is already on, and I expect the border to follow the rounded corners, but that is worth checking visually.

Threading: ProgressHUD is a shared singleton reached through static entry points. It also runs from timer callbacks in timedHide and hudHide, and from notification handlers such as keyboard notifications feeding hudPosition. It touches views throughout, so it belongs on the main thread. The other UI classes (Window, Keyboard, DisplayLink, Switch, Toolbar, the gesture recognizers) are getting BASE_DCHECK_MAIN_THREAD at their public entry points. I'll put the same check at the top of every ProgressHUD method: the static show, showSuccess, showError and dismiss variants, the image accessors, resetSharedForTesting, and the internal hud* helpers. The internal ones are reached from callbacks, so a callback delivered on the wrong thread gets caught there as well.

One open question is teardown. hudDestroy removes the label and the box from their superviews. I need to look at whether the window drops its keep-on-top reference when the view leaves the hierarchy, or whether it holds on to it. If it holds on, a destroyed HUD could linger in the window's list or be resurrected.

Tests should pin down a few things. First, after show(), adding a new subview or presenting a controller on the window still leaves the HUD's top-level view frontmost, both with interaction enabled and disabled, since the pinned view differs between the two. Second, the box has border width 1. Third, showing before any window exists and then again after one exists pins the HUD correctly. Fourth, dismissWithoutAnimation followed by resetSharedForTesting leaves nothing pinned. The thread checks mostly need to stay quiet in the existing main-thread tests.